When an image does not show in the panorama, the stitcher gives the same "lands nowhere" warning whatever the cause. A photo whose lens terms or shifts send it off the sphere (a typo such as d1e12) looks the same as a sound photo that simply lies outside a partial panorama's view. Users need the two told apart, so they can see whether their script has a mistake.

Today `lands_somewhere` only asks whether some pixel of the real panorama takes a colour from the image. That cannot tell "outside this view" from "broken geometry". I can answer the second question by running the same test against a made-up panorama: an equirectangular one covering the whole sphere. If the photo misses even that, its lens terms or shifts are at fault. I build a p-line "p f2 w.. h.. v360" and a stack from the image's own o-line and viewpoint line through `parser_create_stack_data`. I work on a copy of the descriptor with `wrap_shift` cleared. Then I reuse `invert_stack`, `query_box`, `cut_box` and `reach_poles` exactly as for the real panorama, and free both stacks afterwards. This avoids writing a second coverage test.

The sphere's width follows the photo's scale, width·360/v, so that a small photo still covers whole pixels. It is clamped to between 360 and 4194304 so the sizes stay ints. A non-finite value, from v equal to 0 or NaN, falls back to 360, and a negative v also clamps to 360. Height is half the width, with the width kept even. The caller probably needs to report "lies outside the panorama's view" in place of the warning when this returns true. Tests should pin down a sound photo aimed outside a narrow view, and a photo with a huge d shift.